A warning for an unknown system-symbol name should appear only once per process. Right now each symbol catalogue keeps its own record of names it has already reported. Every QML engine has its own catalogue, so the same missing name is logged again once per engine. That clutters the logs and makes tests that fail on unexpected warnings break.

At present `SystemSymbols::glyph` looks up the codepoint and returns the character when there is one. For an unknown name it locks `m_mutex` and checks `m_reported`, both members of the instance. It warns and records the name only the first time. Since each engine makes its own `SystemSymbols`, "once" really means once per catalogue. A second engine, or a test screen with its own `QQuickView`, logs the same name again. The fix is to move the reported set and its mutex into the anonymous namespace beside `table()`, so every instance shares them. Then `glyph` no longer changes the object and can be `const`. The members `m_mutex` and `m_reported`, and the declaration of `glyph`, need updating in the header too.

Sharing one instance between engines would be the other option. It would need changes in how each engine gets its catalogue, which is more than this logging concern calls for. A static mutex is needed because engines may live on different threads.

The test should do two things. It should fail on any repeat warning for a name that was already reported. It should then ask a second, separate `SystemSymbols` for that name and expect an empty string with no warning. Because the set lives for the whole process, tests in one run share it. Each test should use its own names.